Two tests in the game-functions test fixture each open the main window against a platform stub whose configuration request stays unanswered for longer than the test runs. Each test builds that setup by hand with the same three steps: make the request with long delays, queue a valid answer, open the window. The duplication makes the intent harder to read and lets the copies drift apart. I want this "window with an unanswered configuration request" setup expressed once in the fixture and reused by both tests, with no change in their behaviour.

Right now AnUninstallWhileTheGameFolderIsHeldIsRefusedAsBusy and ARunEndingDuringAGameStartEndsTheWatch both call platform.MakeRequest({120000, 120000}), then platform.Answer(200, platform.ValidAnswer(kClient), 60), then OpenWindow(request.get()). Only the second test has a comment explaining why, saying the request stays unanswered for longer than the test lasts. The first test uses the same setup with no explanation. Each test keeps the returned request alive in a local so the window's pointer stays valid for the test's lifetime.

I'll add a fixture helper next to OpenWindow. It takes the Platform, runs the same three steps in the same order, and returns the std::unique_ptr<services::LauncherConfigRequest>. The caller keeps ownership. A helper that stored the request in a fixture member would also work, but it would hide how long the request lives. Returning it keeps each test's `const auto request = ...` line as it is, and the request is still destroyed with the test scope, as it is now. The explanatory comment moves onto the helper, so the comment in the game-start test can be shortened to just note that the start's request stays unanswered. The helper takes a const Platform&. That only compiles if MakeRequest and Answer can be called on a const reference, so I still need to check their signatures. If they can't, the parameter should be non-const.

This is purely a refactor. Both tests should still pass and assert the same JSON replies and state checks. I don't need a new test. Other tests in the file that build the request with different delays or answers should probably keep their own setup rather than be forced through this helper.